The results grid shows each boat's corrected time and implied wind but no finishing place, so the ranking has to be worked out by eye. A rank column is wanted, with boats that have no valid finish listed after the ranked ones. When an edit makes the results stale, those result columns should be marked as out of date until the race is scored again.

The model currently maps each grid column to a field of its table and reads every cell from `table_->Field(field)`. A rank is not stored anywhere. It depends on the whole table and on the race's start time, so it cannot be a normal field. I plan to let the model carry one extra column under a sentinel field number, `ComputedField`, which is -1 so it cannot collide with a real field. Its title and a callback that returns one text per row are supplied by the window. The texts are cached in a mutable optional, because `data()` is const and is called for every cell. `InvalidateComputed` clears the cache after changes, for example when the start row changes and a different set of boats has finished. A separate grey-field rule lets the window draw result columns grey once they are out of date.

In `data()`, the computed column has to skip the `FieldDef` lookup. Background and tooltip handling still fall through so row notes keep working. A row past the end of the cache shows empty text. The test should pin down that ranks read 1, 2, 3 and then "no finish", that the rank is the column right after the frozen ones, and that freshly scored results are not greyed.